Two-way device sync trusts every act time the shared document stores. A subscription or removal time far in the future, from a clock that ran ahead or a value saved in milliseconds instead of seconds, wins every conflict against a phone forever and is pushed out as-is. A phone's own bad times are already treated as unknown, so the library's should be too, while a time slightly ahead of now still counts. Separately, when a channel is removed under one key, its other keys should carry that removal's time, not the moment a frame noticed it. Otherwise a phone's later re-subscription can lose.

Today the pull planner's `time_of` looks a key up in `m_library.subscription_times` and returns whatever is there, or 0 when the key is missing. Nothing checks how far ahead of now that value is. A stored time of `now * 1000` from a milliseconds slip, or a year ahead from a runaway clock, therefore beats any phone act. Because it is our own record, it keeps beating them on every later pass. A phone's own impossible times are already treated as unknown, and the library's stored times should follow the same rule.

I want a single helper, `known_act_time(library, key, now_s)`. It returns 0 for a missing key, for a negative time, and for anything greater than `now_s + kPeerClockAllowanceSeconds`. Otherwise it returns the stored time unchanged. Reusing the phone-clock allowance, not inventing a second bound, keeps the two sides symmetric: a time we would reject from a phone is one we also refuse to trust from ourselves. I read "now" once per planner as `m_now_s` from `unix_now_seconds()`, so every comparison in one plan uses the same instant. I considered rewriting the bad value in the document instead, but that is a write with no user act behind it. Treating the value as unknown at the point of reading is enough, and it also covers the push side.

The push also needs a look. A subscription's `created_at` and a removal's `removed_at` should go out as 0 when the stored time is unknown, not as the far-future number. The push builder probably reads `subscription_times` directly, so it should call the same helper, which is why the helper is declared for use outside the planner (the planner file pulls in the sync packages and transport headers for the allowance constant). A time within the allowance, such as a minute ahead, must still count as it stands, because ordinary clock skew between devices is expected.

The second problem is about channels with several keys, for example an id and a handle. When the channel is removed under its id, whether on a page or by another window, the root drops its other keys as well. It currently appears to date those removals by when a frame saw the change, not by the removal's own time. The push then sends a later `removed_at` than the user's act, so a phone subscription made after the real removal but before that frame loses. The frame code that spreads a removal across a channel's keys still needs a look. It should copy the removing key's time into `subscription_times` for each sibling key.

Edge cases: a missing time and an unknown time must behave the same, as 0. A negative time is unknown. "Now" exactly is known. The milliseconds case is the most likely real-world one, so a test should include it by name.

The tests should cover a table of stored times: now, a minute ahead, a year ahead, and now in milliseconds. The first half subscribes at the stored time and pulls a phone removal from a minute ago. The second half removes at the stored time and pulls a phone subscription from a minute ago. The first half checks the pushed time (the stored value or 0), which act wins, what goes back, and that a second pull keeps that outcome; the second half checks the pushed time and which act wins. Another test removes a channel under its id at 1500 while its handle key was set at 1100. It then checks that both keys hold 1500 and every pushed removal carries 1500. Finally, a phone subscription at 2000 under the handle URL should bring the channel back.